In the trench example, a control string with letter V after a bed change (for example "F 2 WISBVW") breaks the next W. Its first iteration is out of balance by about 0.4 % (11,564 kg/s in, 11,514 out), and W stops with "error in continuity". Letter V after a bed change should leave the kept flow consistent with the new grid, so that the following W converges normally.

Letter V goes through start_surface with levels_only set. That call rebuilds the levels over the new bed, runs metric and copy_end_levels, then returns early. The flow that is kept still carries the boundary values and face fluxes of the old grid, so the first iteration of the next W starts out of balance and the continuity check stops it. A surface move does not have this problem because it marks the grid as changed. That mark makes the next iteration take the new grid's boundary values and fluxes first. The simplest consistent fix is to set FlagGridChange = 1 on the levels_only early return, and to leave the rest of the path alone. I could instead run average_onto_cells or the full non-levels path there, but that does more than V is meant to do. The flag reuses the handling that already exists. I still need to check that this flag is harmless when V comes with no bed change before it.

The test copies the trench control and koordina files and rewrites "F 2 WISB" to "F 2 WISBVW". It runs the case and checks the following. Neither stderr nor the log contains a continuity error. At least three "W converged at iteration " lines appear, counting the earlier W and the two flows after the levels were laid again. No "W stopped" line appears. The exit code is expected to be 1, as the other trench runs in this file expect.